Copying playlist rows out as UTF-16 text is slower than it needs to be. Every location goes through the full decoder into a scratch string and is then copied a second time, even though nearly all locations are plain ASCII. Plain locations should be copied more cheaply, with exactly the same output as today: drive prefix, text up to the first NUL, and non-ASCII still decoded.

Today `CopyText` always runs `Decode(UpToNul(Location(row)), copied_)` first. After that it puts the drive prefix when `Prefixed(row)`, and then `copied_` if the prefix had no NUL. So each row pays for the encoding-aware decoder plus a second copy out of `copied_`, and the decode happens even when the prefix ends the copy. ASCII reads the same in every encoding, so most rows could skip the decoder.

I'll handle the prefix first and return early when it stops the copy. Then I'll widen the location's ASCII run straight into `out`, reserving room for the whole location up front. The resize step in `put` becomes a shared `room` lambda, because the widening writes before anything advances `at`. If the run reaches the end or a NUL, the row is done. Otherwise I fall back to decoding the whole location from the start, which overwrites the widened bytes, since `at` hasn't moved. I'm not resuming mid-run, because a multi-byte or legacy encoding needs its own decoder state. The widening helper goes in the text utilities and reads eight bytes at a time. The test should therefore place NULs and non-ASCII bytes on both sides of an 8-byte boundary. It should also cover an empty location, a leading NUL, non-ASCII at the very start, and prefixed and unprefixed rows.